The table tests for menu value editing and cursor movement only cover wraparound at the bounds and a middle step. They never check a plain step that lands exactly on a bound without wrapping, so an off-by-one at the edges could slip through. Add those cases.

In ValueEditStepsWrapsAndSums the decimal record is bounded 0..9. The rows cover a single step from the middle, wrapping from 0 down to 9 and from 9 up to 0, and both buttons or neither leaving the value alone. In CursorWrapsBothWays the cursor wraps between 0 and 4, and only mid-range moves from 2 and one no-input row from 3 are checked. No case steps onto a bound from the value next to it. A wrong comparison, such as treating reaching the bound as overflowing, would wrap too early and pass every current row.

I will add rows to the existing tables rather than write new tests, since both loops already run each row through the port and handle paths. For values I add 1 stepping down to 0 and 8 stepping up to 9, each a single step of -1 or +1. For the cursor I add 1 moving up to 0 and 3 moving down to 4. That pins down that the bounds are reachable without wrapping, in both directions and on both input paths.